Every test that needs a running Firebird server with a demo database repeats the same setup: start the server, pick the shop.fdb name, then build the schema while catching database errors. Tests should get a ready server and database in one step, so that setup failures come back as an error message.

Right now FirebirdServer::start only brings the process up. Each test's init then calls databaseName("shop.fdb") and DemoData::createDatabase on params(database), and wraps that call in its own try/catch for DbError. That is boilerplate, and it mixes two ways of reporting failure: start fills a QString error, while schema creation throws. I want one method that starts the server, creates the database with the chosen DemoData::Schema and returns the database name. It returns an empty string on any failure and fills *error from start or from DbError::message(). That needs an include of db/DbError.h in this file.

Returning a QString rather than a bool plus an out-parameter fits how callers use it: they store m_database and check isEmpty(). The test init must switch to this. It still keeps its own try/catch, because writeConnectionFile can throw too. I'm not sure whether the server is left running when schema creation fails; probably the test fixture's cleanup stops it.